The example-decoding tool reads the file formats a backup leaves behind and checks that each example is exactly what the writer produces. Backups now also keep a checksums file (BACKSUM), which `verify` compares the archive against, but the tool cannot read it. Examples of it should decode into their fields: status, version, whether an archive is present, the plain size and CRC, the prologue CRC and each entry's CRC. The tool should also confirm that the writer rebuilds the file byte for byte, so a format drift gets caught.

`Decode` chooses a decoder from `e.kind`. It has branches for backmng, uplistd-entry, archive, the legacy archive, encoded files and log files, but none for the checksums file. The archive library already has `bk::ar::DecodeSums` and `bk::ar::EncodeSums` (the service test uses both), so I only need one more decoder and one more branch in the chain, plus the include of archive/ar_sums.h. I am not writing a separate parser. Going through the library's own decoder is what lets the example vouch for the real format.

`DecodeBacksum` calls `DecodeSums` with a null last argument, which is probably an optional error detail, and always records `status`. If the status is not `kArOk` it stops there. A damaged or truncated file, like the 20-byte copy the verify test writes, then yields only a status and no half-read fields. On success I read the version straight from the bytes with `LoadBe16` at `sums_field::kVersion`, probably because `ArchiveSums` does not carry it. I then record `hasArchive` as 1 or 0, the entry count, `plainSize`, `plainCrc` and `prologueCrc`, and one CRC per entry named e1.crc and up, counting from 1 to match the record naming used elsewhere. Last, I set `rebuilt` to "same" or "different" by comparing `EncodeSums(sums)` with the input. That needs `Bytes` to compare equal with the vector the encoder returns, which I should confirm.

Tests should pin down a good example whose fields and `rebuilt=same` match what the writer produced. A truncated example should give only a nonzero status. An example with an archive and several entries would show that the entry numbering and the count agree.